The reference-frame benchmark tells us how the demo's frame compares with a bare frame drawn with the same shaders. It cannot tell us what the new lighting costs. The demo used to draw with a flat-colour shader pair, flat_shadow.vs / flat_shadow.fs, and we want the camera pass with the current shaders held against that older pair. The goal is a ratio of at most 1.5. The bench should measure a bare frame with the flat pair under the same conditions as the others and report that ratio, for both the bare frame and the demo.

The bench ticks the scene 900 times and then builds one ReferenceFrame from scene_of(demo, width, height). It runs warmup frames and then alternates blocks between host.render() and reference->render(&mark_pass, &reference_samples.gpu) followed by present_back_buffer. It prints a row for each and the demo-over-reference ratios for depth pass, camera pass, frame and CPU. Both sides use shadow.vs / shadow.fs, so nothing in the output isolates the lighting. To see that cost I need a third frame drawn with the pre-lighting shaders.

The cheapest yardstick is another ReferenceFrame running the flat pair. ReferenceFrame::init compiles "shadow.vs" and "shadow.fs" by name, so I will give it vertex and fragment paths. That is better than copying the class or adding a flag for "flat", because the two-pass structure, the 2048 x 2048 target and the matrices stay identical and only the shaders differ. The link error message has to change with it. Today it says "the shaders do not link", which no longer says which pair failed, so it will name the two paths. The header comment also claims the frame uses the demo's shaders; it should say it takes any pair and note that shadow.vs / shadow.fs is the demo's.

In the bench I compute the scene once and initialise both frames from it, so they cannot diverge. I pass the paths explicitly and report a failure of either init through the existing error path. A third Samples holds the yardstick's timings. The reference block and the new yardstick block have the same body, so I will write a small helper that takes a frame and its samples and returns the render-and-present lambda. Both blocks then run through one piece of code.

The block loop now runs demo, reference and yardstick in turn, so load on a busy machine falls on all three alike. The file's opening comment should say three instead of two. Warmup should also touch the yardstick, so I render both bare frames before a single present in the warmup lambda. That way the yardstick's first timed block does not pay for first-use costs. After the loop the yardstick's gpu samples need finish() like the others, and the unique_ptr must be reset before returning, alongside reference, so GL objects are deleted while the context still exists.

For output I add a "flat pair" row and a line giving camera-pass median GPU time over the flat pair's camera median. I print it twice: once for the bare frame with the current shaders and once for the demo. The bare ratio shows what the shaders alone cost, and the demo ratio shows what the goal measures in practice. The line states the goal as <= 1.5 so whoever reads it needs no other reference. I use the existing ratio and summarize helpers, so a zero or degenerate median is handled the way the other ratios already handle it.

The bench itself is not unit-tested, but the shader files must exist in the working directory. A missing flat_shadow file must make the bench fail with a message that names the pair, not run on with an empty program. The render tests in the other suite only check the demo's frames and are unaffected by the init signature, though any other callers of ReferenceFrame::init probably need a look.